The HTTP client mistakes an interim reply for the answer. When a server sends 100 Continue or 103 Early Hints before its real reply, the client returns that 1xx as the result. The real reply is then left on the kept-alive connection, where the next request reads it as its own. A 101 Switching Protocols is also treated as an ordinary reply, and the connection is handed out again. Interim replies should be read past to the final one. A connection that ends in a 101, or that the server closed, should not be reused.

Today `exchange_on` builds one `ReplyParser` and reads until `is_done()`. It then sets `reusable_` from `keep_alive()` and an empty buffer, and returns `take_reply(parser)`. A 1xx has no body, so the parser is done as soon as the interim header ends, and that 1xx becomes the reply. Whatever follows, the 100 after a 103 or the final reply itself, stays in `buffer_` or on the socket. The next request on the pooled connection then reads it as its own reply, so answers shift by one. `parse_whole_reply` has the same single-parser shape and the same flaw.

RFC 9110, 15.2, says interim replies precede the final reply to the same request and are to be read past. 101 is the exception: it ends the exchange. So I want a small predicate for statuses 100 to 199 except 101, and a loop that reads whole messages until one is not interim. A Beast parser takes one message and cannot be reset for a second one. Each round therefore emplaces a fresh parser in a `std::optional`, configures it, and feeds it `buffer_` before any new read. That start-of-round feed matters: several interim replies, or an interim and the final reply, can arrive in one read, and the bytes after the first message are already buffered. The overflow check, deadline and read step stay inside the inner loop, applied per message.

EOF handling has to change shape. Today an EOF feeds, calls `feed_eof` if the parser is not done, and breaks. Once there are several parsers, an EOF seen while finishing an interim message must carry over to the next one. Otherwise the next parser would wait on a closed socket. I keep a `closed` flag. When it is set and the current parser is not done, I call `feed_eof` and stop. After an interim then a close, the final parser probably fails there with "connection closed before the reply ended", a retryable case. The flag also belongs in the reuse decision: a connection the server has closed is not fit, whatever `keep_alive()` says.

For reuse I require a status other than 101, `keep_alive()`, no EOF, and an empty buffer, so the reply ended exactly where a next one could start. A 101 would move the connection to a protocol nobody asked for. The reply goes back to the caller, which probably turns it into an `HttpError` because it is not 2xx, and the connection must be dropped.

`http_error` gets an optional trailing `note` that it forwards to `HttpError`, whose message then ends with "; " and the note. This ties in with the Retry-After rework in the retry policy: a wait longer than `max_retry_after` now ends the call with the reply's error and a note saying so. The default empty note keeps existing callers working. I still need to check every caller of `http_error` and `HttpError`'s header for the new member.

The tests should pin three things. First, interim replies that arrive in a read of their own, before a short delay, and also a 103 and a 100 together in one write. Three posts in turn must each take one attempt over a single connection. Second, an interim reply followed by a close must fail with the closed-before-the-end error. Third, a 101 on a connection left open must surface as "HTTP status 101 Switching Protocols: ". In both failing cases the next post must succeed on a second connection. The test server needs a way to write interim bytes before its reply and to write nothing after them.